The list of effects that can be drawn alone with --effect is kept apart from the parts that use them. This means every new effect or part has to be recorded twice, and the two lists can drift. Each part should declare its own viewer entries next to its drawing code, so the catalog cannot fall out of step. The entries should still be listed by name.

Today the effect catalog header defines EffectEntry itself: a name, a one-line description, a prepare function and a draw function. The entries sit in a hand-kept order, and that order is what --effect list prints. The parts, meanwhile, live in their own files. The credits part is one, the tube parts are another, and the env-cube part another. Each knows which effect it prepares and how it places the camera, yet none of that reaches the catalog.

I want each part file to own a row holding its order range, draw function, prepare steps and viewer entries. EffectEntry should therefore move into the part table header, which the catalog includes. The catalog becomes a view over the rows' entries, sorted by name instead of hand order.

Some rows share data. The tube-arrows part carries no steps or entries, because the intro part owns the tubes. Entries that reuse a part's placement, such as env-cube's, should use the same helper the part does.

Tests should pin down several things. Every order from 0 to 31 has exactly one row, and orders outside that range give nothing. Entry names are unique, strictly ascending, and each is found by findEffect. Each entry draws a frame without an OpenGL error.